Today only Ctrl-C stops a conversion run cleanly: the first press lets the photos in hand finish and a second press ends the process. A plain kill (SIGTERM) or a closed terminal (SIGHUP) just kills the process mid-run, which can leave temporary or partial files in the output folder. Both should stop a run exactly the way Ctrl-C does, so outputs stay whole.

Right now RunConvertCommand installs OnInterrupt for SIGINT only, around run.Run(), and resets SIGINT to SIG_DFL afterwards. The handler calls RequestStop on the run in g_activeRun and restores the default for SIGINT, so a second Ctrl-C kills outright. SIGTERM and SIGHUP keep their default action, which terminates the process at once, so there is no graceful stop for them. I'll keep the same handler logic but apply it to SIGINT, SIGTERM and SIGHUP. I'll list them once in a constant array and add a small helper that installs either the handler or SIG_DFL for all of them, so installing and restoring can't drift apart. The handler should reset only the signal it received, using its argument, so "a second one of the same kind" ends the process. A SIGTERM followed by a Ctrl-C still goes through RequestStop a second time. I'll rename the handler, since it no longer only handles interrupts.

A test should start a real run, wait until a first output appears, send SIGTERM or SIGHUP, and check that no temporary file is left and that every output present is whole. SIGKILL, which can't be caught, is worth a probe of the same invariant.